Across the code, the include blocks and long lines do not follow one consistent style. Some third-party headers come before the standard library. "panel-art/panel_art.h" sits out of alphabetical order among the project headers. Some lines run past the column limit. We want every file to match what the formatter expects, so that a format check passes and diffs stay clean.

In this test file, <gtest/gtest.h> comes first in its own group, ahead of <cstdio> and <string>. Among the quoted project headers, "panel-art/panel_art.h" sits between "crew/core/sim.h" and "crew/panels/panels.h", which is not alphabetical. The cause is probably that the header was renamed or moved at some point and its include lines were never re-sorted. The formatter's include categories put the C++ standard headers first and other angle-bracket headers second. Quoted headers are sorted within their block. I will apply that order by hand, the same way in every file that includes the header, rather than leave the style loose.

In this file, that means moving gtest below the standard headers and placing panel-art after host/simulator.h and before tests/support/gauge_lookup.h. The other files get the same reordering. That includes the spots where <unistd.h> moves and where host/live_page.h and tests/host/http_client.h come back into sorted order. Long lines in the sim driver and trailing comments in one test also need wrapping or realigning. None of this changes behaviour. The check is that the code still builds and the formatter reports nothing.